Every native Python class in the module lays out, builds and frees its instances by hand: a struct that puts the C++ part after the object header, casts to reach it, placement-new after allocation, and a dealloc that destroys the C++ part, frees the memory and drops the type reference. Each class does this slightly differently, and a missed step leaks or corrupts memory. Indexable should build and free its instances the same way as the other classes, keeping its free list for exact instances and its trashcan-guarded dealloc.

Today Indexable reaches its record through a local as_object cast onto IndexableObject, a struct of PyObject_HEAD plus an IndexableRecord. allocate_object either takes a block from the free list, or calls allocate_instance and placement-news the record into the zero-filled object. In the free-list case it calls PyObject_Init, placement-news the record and then tracks the object with PyObject_GC_Track. indexable_dealloc saves the type, untracks, and inside the trashcan destroys the record. It then hands the memory to the free list when the type is exact and the list has room, else to free_instance, and finally does Py_DECREF on the type. traverse and clear cast again to read the record.

The same steps in the same order are what every heap-type class needs, so I want them written once in the shared header. One generic function allocates through allocate_instance and moves the C++ part in before Python code can run, with a static_assert that the move cannot throw. One generic dealloc saves the type, untracks, destroys the C++ part, releases the memory and drops the type. native_of gives the typed access, and IndexableObject becomes an alias for NativeObject<IndexableRecord>. That lets record_of, traverse and clear all go through one accessor instead of the local cast.

Indexable is the awkward one because of its free list. The generic dealloc therefore takes a release function that defaults to free_instance. For Indexable I pass a small release_memory that keeps exact instances in the free list when it has room and frees all others. It reads Py_TYPE before the memory is given up, and the generic dealloc also reads the type first and drops it only after release, so the order stays the same as today. The free-list path of allocate_object cannot use the generic allocator, because the memory already exists. It keeps PyObject_Init, placement new through native_of, and the explicit GC track. I keep PyObject_GC_UnTrack ahead of the trashcan in indexable_dealloc, so the generic dealloc untracks a second time. Untracking an object that is no longer tracked should be a no-op, but I want to confirm that.

Anything else that still uses the IndexableObject struct's record member needs a look, since the alias no longer has that field. IndexableRecord must satisfy the nothrow-move assertion, or this will not compile.

Tests should cover these cases. Making and dropping many exact Indexables, so the free list is reused. Subclass instances, which must never go to the free list. Cycles through attributes, which the collector must reclaim. A long chain torn down through the trashcan without overflowing the stack. The Indexable type's reference count, which must come back to its starting value after instances are created and destroyed.